When a representative picks a dealer, either at login or later through "another dealer", the dealer selection's "Bakiyelerini Göster" item does nothing. It should open that dealer's order balances, so the representative can check them before choosing whom to act for.

Right now Tgirisform::CariSecimiAc calls Tseccari::CariSecimiAc(m_session, this) and only handles the result: an accepted dialog closes the login form. The selection window emits balancesRequested with a dealer number, but nothing is connected to it, so the item stays dead. I could make Tseccari open the balances window itself. I would rather pass it a callback, std::function<void(int carino)>, that defaults to empty. That way the dialog does not depend on the basket code, and a call site that passes nothing keeps the item doing nothing. The main window's BaskaCariSec gets the same callback.

At login the callback calls Tbakiyesiparisler::BakiyeFormuAc with BalancesVariant::FromCustomers and the clicked carino, not the session's dealer, because no dealer has been confirmed yet. The window is parented to the login form. A test should check that the balances opened from the selection show the highlighted dealer, not the current one, and that accepting or rejecting the selection afterwards still behaves as before.